Copying rows from a PostgreSQL server's answer into a local SQLite file is slower than it needs to be, because each cell is first turned into a QVariant and only then bound. For large result sets this adds an allocation and conversion per cell. Cells of the common column types (bool, integer, text, varchar and numeric) should be bound straight from the answer's text. What lands in the file must stay exactly what the QVariant path stores today.

Today a server answer's cell reaches SQLite through answer_value, or through the driver's q_.value when answer_value gives nothing. It reads the text with getvalue and getlength, parses it according to the column's Oid and wraps it in a QVariant, and the copying code then binds that QVariant. The text libpq holds is already what SQLite wants for most types, so the QVariant is a detour. I'll write a companion to answer_value in this file that takes the same answer, row, column and Oid plus a sqlite3_stmt and a parameter index, and binds directly.

The binding has to match what the QVariant path would store. So bool becomes 1 or 0 from the leading 't', int2 and int4 become sqlite3_bind_int, and text and varchar are bound as static text. Any other readable type is bound as a double. Int8 is the subtle case. A negative value goes in as int64. A value of 0 and up is checked with number_from for qulonglong and then bound as its digits, which is how the file probably binds the driver's unsigned values; I still need to confirm that against the existing binding. A null cell binds NULL. If read_type rejects the Oid, or a parse fails, the function returns false, and the caller makes and binds the value the old way. Because binding uses SQLITE_STATIC, the PGresult has to stay alive until the statement has run, and the header comment must say so.

The header needs a forward declaration of sqlite3_stmt and the declaration, and RowStatement's copy path has to call it. Tests should check that each type binds the same stored value as the QVariant route. That means null, true and false, negative int8 and int8 above the int64 maximum, text with embedded content, and an unread Oid returning false with nothing bound.